The payment tests repeat the same small helpers in several files. Each of them defines its own way to build the standard payment request (payer "Ana", value "10,00", usually operation 2), and some inline that request again. Others copy the "busy, then approve" scenario, the loop that waits for the "transaction running" message, and the probe-based reply collector. These copies drift apart: this file's version even takes an extra operation argument. The tests should build these requests and waits from one shared place. They must also follow the shared fixture's renamed start method, with no change to what any test checks.

In this file, the anonymous namespace defines its own `Payment(session, operation = 2)`. It wraps `TransactionRequest(session, "transaction", operation, ...)` with the fixed payer and value JSON. Every test here calls `StartService()`, then `Connect()` and `StartSession`. Sibling test files carry near-identical `Payment` copies without the operation parameter, and some inline the same request. The shared fixture is getting one `Payment` helper and a renamed start method, `StartController`. So the local copies become duplicates or name clashes and have to go.

Here the work is mostly mechanical. I delete the local `Payment` and let calls such as `client->Send(Payment(session))` resolve to the shared helper. I switch each `StartService()` call to `StartController()`. I keep the per-file helpers that are really specific to this file: `kCancelQuestion`, `ContinueCodes` and `PromptCase` stay as they are. I'd rather not keep a thin local overload of `Payment`. That would bring back the duplication I'm removing, and it could shadow the shared one within this namespace.

The one edge case is the operation argument. The local helper accepted an operation other than 2. I still need to check whether any test in this file calls `Payment` with a second argument. If one does, the shared helper has to take the same defaulted parameter, or that call has to spell out `TransactionRequest` directly. Otherwise it fails to compile, or worse, silently sends operation 2. The other files also move to shared pieces: `BusyApprovalScenario`, `PosClient::UntilMessage` with `kTransactionRunning`, and `PosClient::RepliesTo`. Those have to exist in the common test support before any of this builds. `RepliesTo` must keep the same probe behaviour: it stops at the error reply for the missing route and flags a connection that goes quiet.

Since no behaviour changes, the tests themselves are the check. Each test here should still drive the same scenario and see the same continue codes and messages. The prompt time-out test should still cancel after `prompt_timeout_seconds` is set to 1. The declined scenario should still end unauthorized. Everything should compile with exactly one `Payment` visible per translation unit.